Measuring printhost's peak memory is something only one test file can do today, because the helper that runs printhost in a fresh child process and reports its maximum resident size lives as a free function inside that file. Other printhost tests that want to bound memory would have to copy it. The measurement should be available from the shared test support, next to the other host-running helpers. The existing streaming-script test must keep measuring exactly as before.

The test file defines PeakKB, which forks a child and appends zero quarantine settings to ASAN_OPTIONS so freed memory is not held. The child runs Host with the arguments, reads ru_maxrss of its own children through getrusage(RUSAGE_CHILDREN) and writes the value back over a pipe. A failed run reports -1, and the parent also returns -1 if the pipe, fork or read fails. Only AScriptIsPlayedAsItIsReadNotHeld uses it. The logic is sound. The problem is where it lives: a memory bound on another command would need a second copy of the fork-and-pipe code.

I want to move it unchanged into the shared test helpers as qvtest::HostPeakKB. I'll declare it in the header after HostSplit and carry the comment over there. The implementation goes in the helpers source, which needs sys/resource.h for getrusage and unistd.h for pipe, fork and _exit. It already includes sys/wait.h and stdlib.h. I'm not generalising it into something like "peak of any command" or passing options in. Every caller runs printhost through Host, and the sanitizer options are part of what makes the number meaningful. Keeping the body identical also means I don't have to re-argue its edge cases: -2 as the internal "ran fine" marker, _exit in the child so it skips gtest teardown, and waitpid only when the fork succeeded.

In the test file, PeakKB is deleted and the peak lambda calls qvtest::HostPeakKB with the same command string. It is reformatted over several lines because the qualified name makes it long. No new test is needed. The existing one still asserts that the one-line baseline is positive and compares the two large scripts against it. That exercises the moved function end to end. The test file probably still includes headers that only PeakKB needed, and those are worth checking.